Loading a large legacy Excel (BIFF) sheet is slower and more memory-hungry than it needs to be, because every column of the store grows little by little as batches of rows arrive. The sheet already records how many rows it spans, so columns should take their room once, up front. A damaged file must not be able to force a huge allocation.

Today the record switch in the BIFF sheet reader handles cell records such as Label and RString, and sends everything else to the default case, which ignores it. The DIMENSIONS record (0x0200) is one of the ignored ones, so the row span it gives is lost. It comes before any cell, and its payload starts with the first used row and one past the last, as two 32-bit values. I add Dimensions to the rt constants and handle it in the switch. When the payload is at least 8 bytes and the end is greater than the start, I pass the difference to the target's expectRows. A short record, or an end that is not past the start, gives no hint, and the record is still accepted by returning true.

There are two targets. The one that feeds m_sink cell by cell gets an empty expectRows. The row-batching one forwards the count to its sink's expectRows. That hook is a default no-op on the sink interface, so sinks that don't use it need no change. The hint reaches StoreFiller, which caps it at 1<<20 rows, because the value comes from the file and cannot be trusted. It then reserves that many rows in the existing columns, and in each new column as it appears. A test should check that a sheet reads the same with and without the hint, and that an oversized or inverted span is either capped or ignored.